When a translator has unsaved caption edits and switches to another language, those edits should be saved into the language they were made in. After the switch, nothing should stay pending, and leaving the program should not save them a second time under the new language.

The translator works by marking edits as pending. The text editor sets frmLanguage->TranslationPending to 1, and the pending captions are probably written out only when the program exits, which is where the "Translation Updated" log entry comes from. If the user switches language in the meantime, the captions get reloaded from the new language's INI. The edits are then lost, or they may end up attributed to the wrong language when the exit-time save runs. The fix belongs in the language switch itself: when TranslationPending is set, flush the current captions to the current language's INI first, clear the flag, and only then load the target language. I would rather not keep a separate pending buffer per language. Saving at the moment of the switch is simpler and matches what already happens on exit.

The test should set TranslationPending, rename btnExit to "Leave", and switch to RUS. It should then check that ENG.INI holds "Leave" under TMainForm/btnExit.Caption, that the button now reads the Russian caption, that TranslationPending is 0 and LanguageSwitched is 1, and that exiting does not log "Translation Updated".